Acting on a large selection in the ledger list is very slow when the selected items form one contiguous block, for example after a shift-click. Toggling the Cleared flag or deleting the selection can take seconds, because every header repaint stalls. The benchmarks only measure a selection spread evenly across the list, so they never exercised this case. The header should stay responsive with any selection shape. The toggle-cleared and delete benchmarks should measure both the spread and the block selections so this cannot regress unnoticed.

Today `selectSpread` clears the selection and selects `kSelected` items at a step of `ListCount() / kSelected`. Per the comment I'm adding, that gives 10,000 separate ranges, one every 100th item, which is the worst case for the view's selection. `toggleClearedSelected` and `deleteSelected` both build their selection that way. A contiguous block stays cheap in range count, but it still hurts. QHeaderView asks the selection model, for every section it paints, whether the whole column is selected, and answering that walks the selected rows. With a long block selected, each header repaint takes seconds, and the current benchmarks never produce that shape.

The fix belongs in the list view. I'll override `setSelectionModel` so the header gets its own `QItemSelectionModel` over the same model, owned by the view. The header never shows a selection anyway, so its column query then sees an empty selection and returns at once. The alternative of making the shared selection cheaper to query is not under my control inside Qt. Edge cases: when `setSelectionModel` runs before a model exists, I skip the header part. When the model changes, the old header selection is deleted and replaced, so it never points at a stale model.

In the benchmark, `selectSpread` takes a `spread` flag that defaults to true, so existing callers keep their behaviour. With the flag false the step is 1, which selects the first `kSelected` items as one block. Both benchmarks get `Arg(0)` and `Arg(1)` and a "spread"/"block" label. Their existing checks still hold for both shapes: `SelCount()` stays at `kSelected` after toggling, and `ListCount()` drops by `kSelected` after deleting. The block variant is what should show the header cost going away.